SetDatabaseConfig refuses a connection string that names a key twice only when the key check happens to run, as part of putting the service folder in front of "Data Source". Any other path, including an SQL Server type, stores such a string as it is. The connection takes the last of repeated keys, so it may open a database other than the one an operator reads in the string. Refuse such a string for every data source type, with the same message, and leave the stored configuration untouched.

Today CheckEachKeyOnce is a private helper next to PrefixDataSource. It runs only after the lines are split and the folder is put in front of "Data Source". Keys are compared without regard to case, and the helper throws "The connection string names \"<key>\" more than once; give each setting once", naming the later spelling of the key. A string saved as zkdstSQLServer, or any string that never goes through that prefixing, is probably never checked. For example, "Provider=SQLOLEDB;Provider=Microsoft.Jet.OLEDB.4.0;…" or "Data Source=…;data source=…" would be kept, and the connection would use the second value. I will turn the check into a shared RequireEachKeyOnce. PrefixDataSource keeps calling it, because a quoted value may still hide a ";" that its own split cut at. SetDatabaseConfig will also call it on the incoming string before anything else, whatever the type. Keeping one check in one place is better than writing a second one just for the SQL Server path, because the two could drift apart in wording or in how they treat case. I still need to check where SetDatabaseConfig branches on the type, so the call comes before either branch.

The test runs both "zkdstAccess" and "zkdstSQLServer" over two strings. One repeats "Provider". The other repeats "Data Source", the second time in lower case and pointing at a real Elsewhere.mdb, so the refusal cannot come from a file that fails to open. For each case the test checks that Success is "false", that the message is exact and quotes the key as the string spells it, that ConnectionString comes back empty, and that the config file bytes are the same as before.